Several search tests point CarpetaPrograma at fixed paths under /tmp, such as "/tmp/selvario-prueba-conexflex". Parallel or repeated runs can then collide on the same folder, leftovers can leak between runs, and the tests depend on /tmp existing. Each run should get its own isolated program folder.

Today the fixture's SetUp saves the current CarpetaPrograma into `carpeta` and then sets it to the hard-coded "/tmp/selvario-prueba-conexflex". TearDown probably restores the saved value. Nothing creates or cleans that folder per test, so two processes running the same fixture share it, files written by one run can still be there for the next, and the path assumes a Unix layout. The sibling fixtures (repaso and the plain bucles one) have the same flaw with their own fixed /tmp names.

I'll give the fixture a CarpetaTemporal member, from tests/comun/CarpetaTemporal.h, and set CarpetaPrograma from programa.Ruta().string(). Declaring it as a member ties the folder's lifetime to the fixture, so it exists before SetUp runs and is probably cleaned up after TearDown. I prefer that to mkdtemp calls and manual cleanup in each test. I still restore `carpeta` as before. Wherever an assertion compares against the old literal path, as the RESPALDO.DAT check in the bucles test does, it has to build the expected value from Ruta() instead. The tests should show that runs stay isolated and that their expectations still pass.